When the driver reports a maximum texture size of 0, text loading currently skips the atlas size check and loads anyway. The reported limit should be taken at face value, and the refusal message should say the atlas needs to be larger than that limit.

Today the text code runs the atlas height through the private helper atlasFitsDevice. Judging from the test table, a GL_MAX_TEXTURE_SIZE of 0 is read as "no limit", so a font at SIZE pixels loads when the limit is 0. That exemption hides a driver that reports nothing useful. The refusal message, "needs a glyph atlas of", is also vaguer than it should be about why loading failed. I want one plain comparison against the reported limit, done where the atlas is built, so I am dropping the helper rather than keeping a separate zero case in it. The message will say the atlas needs to be "larger" than the limit, and will keep the "(GL_MAX_TEXTURE_SIZE N)" part.

Once 0 stops meaning unlimited, the mock device's default of 0 would make every other text test fail to load. So its m_MaxTextureSize default becomes 16384. The test drops the {SIZE, 0, true} case. It keeps pinning down three things: refusal below the needed height, loading at exactly Text::ATLAS_WIDTH, and refusal at SIZE * 4. It also checks the new message prefix and that the limit appears in the message.